The computer-player tests compute their expected building costs from the game's own house-rent table, for example `GroundAt(2).Houses[0].Rent`. If that table or its derivation is wrong, the test agrees with the bug and still passes. The tests should state the costs as fixed figures taken from the price-percentage rule: 50% of the price for the first level and 65% for the second. Then a regression in how building costs are computed fails the test instead of hiding.

Today the test BuildsOneLevelScanningInAlternatingDirections expects the cash to drop by `GroundAt(2).Houses[0].Rent` after one build and by `Houses[1].Rent` after the next. NeverBuildsPastFourOrBeyondItsMeans sets the money to `GroundAt(5).Houses[0].Rent - 1`. Both take the answer from the code under test, so they are circular and would keep passing if the level table were filled wrongly. Other tests that use the same table are moving to literal figures too: the building-value test expects 65,000 for a 100,000 ground, and the rent test checks every level at 50/65/80/95% of a 150,000 price. I do the same here for consistency.

Ground 2 costs 300,000, so the first level is 150,000 and the second is 195,000. Ground 5 costs 600,000, so its first level is 300,000, and 299,999 sits one dollar short. That keeps the "beyond its means" boundary exact. I state each ground's price and level cost in a short comment, because otherwise the magic numbers look arbitrary. The test should pin down that the deduction equals those exact amounts and that the player with one dollar too little builds nothing. This assumes the fixture's prices for grounds 2 and 5 stay at 300,000 and 600,000, which is worth checking in the fixture.